Mouse aim can break when a damaged save holds a huge but finite mouse sensitivity. The scaled pointer motion gets turned into a whole pixel before it is clamped to the screen. A big enough value therefore overflows an int, and the cursor can jump or behave unpredictably instead of simply sticking to the screen edge. The aim point should always stay within the screen, and below the battle aim limit in battles, whatever sensitivity the save holds.

Right now UpdateAim scales the pointer's offset from the reference point (px - rx, py - ry) by the sensitivity, in double. It adds the reference and casts straight to int. Only after that does it clamp x to 0..SCREEN_WIDTH and y to top..SCREEN_HEIGHT, where top is BATTLE_AIM_TOP in SCENE_BATTLE and 0 otherwise. A NaN or infinite sensitivity is already swapped for 0.1f. A finite but enormous value still passes through, and then the double is far outside int range. That cast is undefined behaviour, so the later clamp is applied to garbage. Clamping the int afterwards can't fix this. The double has to be clamped before it is converted.

I'll pull one axis into a small helper that takes the reference, pointer, sensitivity and both bounds. It computes the double, returns lo if v <= lo and hi if v >= hi, and otherwise truncates toward zero with int(v). Inside the range this matches the old truncation. Both bounds stay inclusive, as before. The sensitivity-clamping step further down is left as it is. A test should use a very large finite sensitivity and expect the result to land exactly on the edges: 0 or SCREEN_WIDTH, and top or SCREEN_HEIGHT. It should also check normal sensitivities against the old results, and check that battle scenes respect BATTLE_AIM_TOP.